The test suite mixes British "colour" and American "color" in test names, so test output and filtering by name are inconsistent. Test names should use the American spelling "color" throughout, so they match each other and can be found with one search.

In this rotation test file two test names still say "Colour": SimpleGrowsToHoldThePictureAndFillsCornersWithTheBackColour and ABackColourThatIsNotSixDigitsIsBlack. The same spelling appears in other test files, such as ScaleAlphaKeepsColoursAndClampsTheOpacity and the ColourOnlyLoading suite. That makes gtest filters and greps unreliable, because a search for "Color" misses them. Here the fix is to rename the two tests to use "Color". Their bodies stay exactly as they are, so the expected pixel values, the 45-degree kSimple rotation and the "FFF" back-color case all keep their current behaviour.

I stop at test identifiers and local variables. Names that belong to the library itself, such as the colour_only field in DecodeDds's options, are part of its API, so renaming them is a separate and larger job. This is purely a naming change, so no new test is needed. The only check is that the renamed tests still run and pass under their new names.